When an hourly traffic log file reaches its size cap, it already writes a one-time "file full" note. The lines dropped after that are then counted again and reported in a second note. That note either lands in the same full file or carries the vague wording "could not keep up or was full". Also, once the logger starts closing, it can still open a file and write a drop note for backlog it is abandoning. The wanted result: a cap overflow is announced only once. The "lines dropped" note covers only lines lost because the log could not keep up, and it says so exactly. Closing writes nothing further.

Today every dropped line goes through CountDropped. It adds to FDropped and also to FUnreported, and the next WriteBatch turns FUnreported into a note ahead of that batch's lines. Inside WriteBatch, lines past FMaxFileBytes already get their own note, "log file full at … bytes", and are added to `dropped`. That return value is probably fed back into CountDropped by the caller, so the same lines come back as "N lines dropped" on the next batch. That is a second message about the same loss, written into a file that is already at its cap. The old wording hedged because the counter mixed both causes.

I will give CountDropped a `noteLater` flag that defaults to true in the header, so existing callers keep their behaviour. Full-file drops go into a separate local `full` count and are passed with false. They still raise FDropped and the one-time warning, but they never reach FUnreported. The count has to be reported on both exits, the normal end and the early return after writeOut fails, so it is not lost. While FFileFullNoted is set, the unreported note is left waiting for the next file. I still need to check that OpenFor resets that flag when it rolls over. The note text can now say plainly "the log could not keep up". WriteBatch also returns the whole batch as dropped as soon as FClosing is set, before opening anything, so no note is written for a backlog being given up.

The flood test should match the exact new wording. A cap test should pin that a full file carries the full note but no "lines dropped" note after it, and that the totals still add up.